Long jobs such as saving a table, comparing files, Check everything and planning a recipe preview now run on a background worker. The window tests still cannot check what the window looks like while such a job is running. We need a dependable way to hold a job mid-run and inspect the window: edits refused, buttons disabled, a second request queued. Without it, regressions in that in-flight behaviour go unnoticed.

Right now the window fixture only offers setup helpers such as loading the NPC example. A test clicks a button and the click returns only after the work is finished, so there is never a point where it can act while the worker is busy. Sleeping or polling with timeouts would make the tests flaky. I want the worker itself to pause at a known point. So I'll install a start hook through `setWorkerStartHook` that blocks on a shared future. The future is captured by value, so every job that starts reads the same release signal.

A zero-interval QTimer attached to the window runs on the window's thread. Once `workerRunning()` reports a job, it stops itself, runs `look`, and then releases the worker. `start` does the click and probably spins the event loop while it waits, which is what lets the timer fire. Afterwards I clear the hook so later jobs run freely. The helper returns whether `look` actually ran, so a test can ASSERT on it instead of passing silently when no job started. The tests for save, compare, Check everything and recipe preview then pin down refused edits, disabled buttons, queued repeat requests and the final state once the worker is done.